The doc comment on Send has one line that runs past the column limit the rest of the comment keeps to. It starts "cannot all be had or no room came in time; the channel's end error, at once or". The comment should be rewrapped so every line fits. The wording, the signature and the behaviour must stay as they are.

The comment above Send lists its error cases: NETWORK_SEND_FAILED for an empty payload, NETWORK_OBJECT_OUT_OF_MEMORY, and the channel's end error. One line of it carries "at once or" past the width the surrounding lines keep, and the next line is short. This is only a formatting flaw. The fix is to move "once or" down so it opens the following line. That keeps the text word for word and the line count the same. Rewording the sentence or reflowing the whole paragraph would also fix the width, but either one risks blurring the contract for callers. The contract says when an error comes back versus when parts are numbered or kept.

The declaration itself stays untouched, so the heldBackBy argument and the deadline default of NetworkSendBacklog::kNoDeadline are unchanged. The backlog's thread notes elsewhere about GiveBack and Close are being reworded at the same time. I should check that this comment's "as soon as it ends while the send waits" still agrees with them. Nothing here needs a test, because behaviour does not change. A clean rebuild is enough.